The overwrite check on an open library misses real replacements. If a checkpointing save is followed by a commit that starts the write-ahead log anew, the log index changes just as it would after a checkpoint. A file copied over the library afterwards is then taken for that checkpoint's work, and the next save goes into the other library. The window's connection and the background writer's connection also keep separate pictures of the file, so one's saves and checkpoints can confuse the other. An overwrite should be caught in all these cases, and once one connection finds it, the others must refuse writes too.

Today each NoteRepository keeps its own last look at the file: `_evidence` (size and a few pages), `_wal_mark` (the log index header) and `_watch_sequence`, which ties it to a process-wide list of found replacements. A change in the file counts as explained when the checkpoint part of the mark moved, meaning the salts and the frame counts. That is too generous. A writer that starts the log anew after a full checkpoint changes the salts without writing anything into the file, so an overwrite that comes right after looks explained. Because the looks are per connection, the background writer's commits and checkpoints also look foreign to the window's connection, even though they are this process's own.

I want one look per file that every connection of the process shares, behind a shared pointer to a store_detail::FileLook. It holds the file's identity, the evidence, the mark and a replaced flag, and a lock guards it. That flag replaces the sequence bookkeeping: whoever finds the replacement sets it, and the rest refuse. `_judge_file` compares against the shared look and updates it. `_take_look` keeps recording the look after opening and after this process's commits or checkpoints. FileEvidence moves out of the class into store_detail so the shared struct can hold it, leaving forward declarations here. The mark comparison becomes a real test of whether a checkpoint may have written the file. Within one log the copied and attempted counts decide. Across a new log, nothing was written only if the old log was already copied whole, the first salt went up by exactly one, nothing has been copied since, and the change counter shows only the starting commit.

Tests should pin down the overwrite that follows a checkpointing save plus another connection's log-restarting commit. They should also cover the window's connection finding the overwrite after two background saves. Both connections must refuse afterwards, and a save that reads the foreign library must not pass as success.